The open and save dialogs for alarm plans still show English no matter which language the app runs in. This covers the titles "Open plan" and "Save plan" and the filters "Alarm plans (*.altplan)" and "All files (*)". The rest of the interface is being made translatable, so these dialogs should follow the loaded language too. Translators need a note saying the bracketed file patterns must stay as they are, or the filters stop matching files.

Right now DialogFileChooser passes plain string literals to QFileDialog for the "Open plan" and "Save plan" titles. The anonymous-namespace nameFilters() builds its filter list from literals too, so lupdate never collects them and nothing translates them. The chooser isn't a QObject subclass, so I can't use tr(). The other changed files use QCoreApplication::translate with a fixed context for free functions, so I'll do the same here. All four strings go under one context, "FileChooser", so they form a single group in the translation files.

The filter texts need care. QFileDialog reads the pattern inside the brackets, so a translator who changes "*.%1" or "*" would break filtering. I'll attach translator comments (//:) saying the pattern must stay, and that %1 becomes altplan. The extension still comes in through arg(PlanFile::kExtension) after translation, so it can't be mistranslated. nameFilters() already runs each time it is called, not at static init, so it picks up whatever translator is installed by then. The object names "openPlanFileDialog" and "savePlanFileDialog" stay untranslated, so tests that find the dialogs by name keep working. The new pseudo-language test should check that the dialog titles and filters come out translated and that the filter patterns survive whole.